Every form that remembers its window position repeats its own logic for reading and writing the left, top, width and height settings. The copies have drifted apart: the main form here converts stored numbers with no range guard, while other forms clamp wild hand-edited values. I want all forms to restore and save their rectangle the same way. A minimised window must still not be saved, and no stored value may overflow.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight from the "Settings" section with GetNumber, defaulting each to 1000, 1000, 6500 and 6500, and casts them straight to int for Move. Nothing bounds them, so a hand-edited value far out of range could overflow the cast. frmDicDisp guards the same keys with ±1e6, and the viewer helpers use ±200000 after a float conversion. Form_Unload saves the four values unless WindowState() is 1. That duplication is the real problem. I'm moving the logic into VbForm as restoreRect(keys, defaults) and saveRect(keys), driven by a shared kMainRectKeys, so this form and frmDicDisp, which share the Main* keys, cannot drift apart again.

I'm not adding a clamp locally, since that would only copy the pattern I'm removing. The shared helper has to keep the same defaults, skip saving when minimised, and clamp. Which limit and float handling it uses needs a look, because the viewers' numbers relied on the float step. The viewer namespace keeps a thin restoreRect that adds centring. With these call sites moved, kSettings is unused here and goes. Tests should check that missing keys give the defaults, that an absurd stored value loads without overflow, that a minimised form leaves the settings untouched, and that a normal unload writes all four keys.